There is no way to save the canvas picture to a file. Users want to export what they have drawn: a PNG that matches the visible canvas, optionally with the turtle sprites drawn on it, or an SVG rebuilt from the recorded drawing. The SVG keeps lines sharp at any size, so the format is picked from the file name's extension.

Today `ClipSegment`, the Liang-Barsky clipper, lives in an anonymous spot in the raster surface source and only that file can use it. `DrawPicture` always paints straight into `visible_` and is called only from `RefreshBackground`, after `FillVisible`. An SVG writer needs two things from the surface. It must clip recorded segments to the canvas exactly as the raster path does, so the vector output matches the visible layer. It also needs the background colour with the picture laid out on it but without the ink, so it can embed that as an image under the polylines.

I could duplicate the clipper in the SVG code, but then the two could drift apart. Instead I declare `ClipSegment` in the header and move its definition out of that local spot, unchanged. For the background I make `DrawPicture` take a target image and be const. The Stretch and Tile cases then use `target.rect()` in place of `visible_.rect()`. Centre still works out its offsets from `width()` and the picture's size. That is fine, because the new target is built at `visible_.size()`.

`BackgroundPicture()` returns a null image when there is no picture, so the writer can fall back to a plain fill rect. `RefreshBackground` keeps its behaviour by passing `visible_`.

Tests should check that the rasterised SVG ink lines up with the visible layer, cover an empty canvas, and confirm that PNG bytes decode to the layer itself.